The instrument-code parser keeps its own private helpers for lowercasing and uppercasing ASCII text. Several other modules do the same: the market-type lookup, the client configuration and the prompt market/form parsing each carry a near-identical copy. These copies can drift apart, and each one is more code to maintain. The parser should use the project's shared text utilities for case folding, the same ones the rest of the codebase now relies on. Parsing results must stay exactly the same: normalised prefixes, zero-padded and uppercased HK codes, and uppercased US tickers.

In this file, parse_instrument_code lowercases the part before the dot with a local `lower` and uppercases HK alphabetic codes and US tickers with a local `upper`. Both take a string_view, copy it into a std::string and run std::tolower or std::toupper over each byte, cast through unsigned char. The shared quorvel text header already has `upper_ascii`, and I am adding `lower_ascii` next to it with the same transform. Neither shared function takes a string_view. Each takes a std::string by value and returns it.

One option is to edit every call site to build a std::string and call the shared function directly. That clutters three call sites. I would rather keep two one-line wrappers in the anonymous namespace, `lower_text` and `upper_text`. Each takes a string_view, constructs a std::string and forwards to quorvel. The names change so nobody mistakes them for the old hand-written copies. The case folding is the same per-byte tolower/toupper, so nothing about which characters change is different. The `all_of` helper and the `<algorithm>` and `<cctype>` includes stay, because `all_of`, `::isdigit` and `::isalpha` still need them. The new include goes above the standard ones, right after this file's own header.

I need to check that the tarnel target links against or at least includes quorvel's utils headers. Both functions are inline in the header, so an include path should be enough. Tests should pin these cases: "SH.600000" and "Sh.600000" give the same prefix; "hk.tencent" yields "hk.TENCENT"; "us.aapl" yields "us.AAPL"; and "hk.700" still pads to "hk.00700". Inputs containing bytes above 0x7F must not crash, and those bytes must not be reinterpreted as a signed char.